The scrollbar on the game instructions text box seems to run upside down. On its grey groove, beside white text, the light handle blends in, and the grey area at the other end reads as the handle. Players scrolling long instructions get confused about where they are. The handle needs to stand out clearly as the thing that moves.

Right now m_txtInstructions, the instructions text box set up in the ctlGameInstructions constructor, gets a geometry, link handling turned off and a StyledPanel frame, but no scrollbar styling. So it falls back to the platform look: a light handle on a grey groove. Next to the white text area, the eye reads the grey groove as the solid part and the light handle as empty space, so the bar looks inverted. The fix is to flip the contrast so the handle is darker than the groove.

I'll do this with a stylesheet on the text widget only, not the whole dialog, so the FaceButtons and other controls keep their look. Once a QScrollBar is styled, its sub-controls have to be spelled out too. I'll collapse the arrow buttons to zero size and make the page areas transparent, otherwise they render oddly. Both orientations get the same treatment. A minimum handle length keeps the handle easy to grab when the text is very long, and a darker hover shade gives feedback. To check, I'll load long instructions and confirm the dark handle sits at the top when scrolled to the top.